When a PLC driver's setup hook refuses to start, for example because its line cannot be opened, the process logs it and aborts. The status file still claims "** Mode Normal **" for a table that never runs. Operators reading the status file should see the degraded verdict instead, together with the driver's own reason at the COM's line.

Today a hook in PlcDriverHooks that gives -1 only logs why. PlcRefreshCreate then logs "driver initialisation refused" at LOG_CRIT and aborts. The status file was written earlier by the configuration read, so it still says normal. The engine never learns the hook's reason, because the hook only logged it. I want the hook to hand that text to the engine, so the engine can rewrite the status file with the degraded verdict before it aborts. I'm keeping a fixed 128-byte refusal buffer in PlcScanContext, filled by a printf-style PlcRefuse with vsnprintf so that long text is truncated, not overflowed. A heap string or a new return code in every hook signature would be the alternatives. The buffer avoids allocation on a failure path that is about to abort, and it leaves the hook signatures unchanged.

The refusal has to be cleared in PlcRefreshInit, so a context never carries a stale reason. When a hook refuses without calling PlcRefuse, the engine falls back to the generic "driver initialisation refused". Writing the status line needs the driver name and requested port, so PlcConfig now keeps both and PlcConfigRefuse reads the file again for the COM's line. Drivers probably still need to call PlcRefuse on their failure paths; I need to look at each one. A test should pin that a refusing hook leaves "** Mode Degrade **" with its text at the COM's line, and that the fallback text appears when no reason was given.